An XML start tag whose last attribute has an empty name, such as `<a ="x/">`, is not turned into an empty element the way `<a v="dir/">` is. The trailing "/" rule for the last attribute value should apply whatever the attribute's name is, empty names included.

In NextElement, addPendingAttribute records the decoded name of each attribute it adds in lastAttrName. When the start tag closes, the code looks that name up in mAttributes and checks whether the value ends in '/'. That check runs only when lastAttrName is non-empty. But an attribute can legitimately have an empty name, as in `<a ="x/">`, which hasPendingAttribute accepts through inValue. For such a tag the guard treats "no attribute seen" and "last attribute had an empty name" the same, so the trailing-slash quirk is skipped.

I'll keep a separate boolean, set whenever addPendingAttribute actually adds an attribute, and test that in place of emptiness. I rejected a sentinel name because any string could appear as a real attribute name. The lookup by lastAttrName stays as it is. An empty key is fine in the map.

A test should pin down that `<a ="x/">` yields a start element with an attribute whose name is empty and whose value is "x", followed by an end element for `a`, matching the existing `<a v="dir/">` cases.